The demo world covers a USB navigation device and a Symbian phone, but it has no Windows Mobile device. The Windows CE search path therefore cannot be tried in the demo, and the end-to-end tests cannot reach it either. The world should include an emulated Windows Mobile device named "Korwind PNA". It should carry the older navigator and older maps on its storage card and have no updater module. The catalogue should offer the newer navigator for it as a cab package. With that in place, the module installation and a navigator update through the application manager can be exercised and tested end to end.

At present DemoWorld::write writes the catalogue, the storage device and its fixture machine, and the phone for the emulated connectivity library. The phone writer appends its offer to the catalogue's navigators.txt through WorldWriter, and the first failure is kept. The device manager is getting an ActiveSyncDevicesSearcher in its standard list, and the end-to-end test is gaining a Windows Mobile scenario that points VKT_CE_DEVICE at a folder in the world. That folder has nothing in it today, so the world needs to build it. I'll add DemoWorld::activeSyncDevice() returning m_folder plus "/activesync" and declare it in the header, with the VKT_CE_DEVICE note next to the phone accessors.

To build the device I'll use CeDeviceFixture on that folder. The steps are: make it a Windows Mobile device called "Korwind PNA" and install sync software that points at the emulated application manager, programFolder() plus "/vkt-ceappmgr". I'm using programFolder() because the manager is built beside the program, as the device manager also assumes. Then put the old Korwind.exe under "\Program files\DRQ\Korwind Navigator", add a "Storage Card", and write KorwindContentInfo.xml under "\Storage Card\KorwindContent" with identityFile. The first two demo maps go into Maps through device.hostPath with mapRecipe(*map, true), the same path the real device uses, so the same older maps show up. I'll leave the module off on purpose, because the scenario begins with the module installation prompt.

The catalogue side needs its own package type. A zip or sis will not do here, because the application manager takes a cab. So I'll write KorwindNavigator_5.2.0.0.cab into catalogue/files with CabinetFile::write. It holds a _setup.xml that names the application, the install folder and the InstallDir registry value, followed by Korwind.exe built from newNavigatorVersion. The test reads the cab back and expects Korwind.exe as the last entry, so the order matters: setup first, executable last. Its navigators.txt block copies the phone's format with "typefile: cab" and "devicenames: Korwind PNA". It also gets a checksums line made of the SHA-1 of the old and the new executable, so the server can tell which build is installed and which one it offers.

On errors: if the fixture steps fail, I'll report the folder by name. The cab is only written while out.ok() still holds, so a device failure earlier on is not buried under a cab error, and CabinetFile's own message is what gets passed to out.fail. The block is appended without conditions, which matches how the other writers behave. I'll call the writer from DemoWorld::write after writePhone and before the fixture machine, passing oldExecutable so the device and the checksum line use the same bytes.

Edge cases: CE paths use backslashes and hostPath turns them into host paths, which is where the test looks for files (device + "/files/Program files/..."). The device name "Korwind PNA" has to be identical in the fixture, the catalogue's devicenames and the test's chooseEntry. The maps on the card are older so that a map update is offered. That update then stops with the USB storage reconnection notice, since maps aren't written over the remote API.

The end-to-end test should pin down the whole flow. The module prompt appears, and after it is confirmed pxr.dll is in KorwindUpdaterModule. The navigator's digest differs from the cab's Korwind.exe before the update and matches it afterwards. The map update ends on the reconnection notice. It is still worth a look that the searcher ignores the device when VKT_CE_DEVICE is unset, so the earlier scenarios are unaffected.